Today the time sheet page loses typed input without warning. A wage, a break or grid lines the operator has entered but not registered are thrown away with no question asked when a sheet is read over them or when the application closes. Registering under a name and title that already has a stored sheet overwrites that sheet silently. The employee page has the same gap. The operator should be asked before unregistered input is dropped, and asked again before an existing registered sheet is replaced. Tab in the grids should move between cells.

The time sheet page cannot tell what the operator typed from what it filled in itself. It sets num時給 from the chosen name, writes the totals, loads a sheet through showSheet, and in Grid明細_KeyDown it fills the next day's date into the next line and calls commitLines. Nothing records user input, so nothing can ask before it is lost. Comparing the current fields with the stored sheet would not work, because the page writes into those same fields. So I'll keep a flag, set it from user-driven signals, and clear it in Clear時給 and after a successful showSheet. Those signals are textEdited on num時給 and num休憩 (not textChanged, which fires on programmatic setValue too), cellEdited on the work model, and the auto-filled next date, which the operator triggered by typing.

The name and title stay out on purpose, since they are what 読込 reads by. Deleting a blank line should not count, but deleting a filled one should. hasUnregisteredInput also checks Grid明細->hasTypedEdit, to catch an edit still open in the grid. mayDiscardInput guards Read時給, and the main window's closeEvent uses it as well.

Entry時給 also needs mayReplace. It skips the question when the sheet was read from that same key, which is why I track m_readFrom. Otherwise it asks when findRegistered reports a stored sheet, and fails if the main file can't be read. Tests should pin down that textEdited marks the page, that setValue from the page does not, that a blank delete does not, and that a successful read resets the flag.